When two copies of the program, or another program, share one notes file, each copy overwrites the others' changes. A note saved from an editor wipes out anything written to that day since the editor opened. A damaged file can stop the day's alert, or worse. Changes from elsewhere should be picked up and merged day by day, and conflicts should be reported without blocking the user. Drafts left behind by several copies that ended abruptly should all come back.

Today the main form's EventEditorSave takes the Sender and the final text and simply stores it, so whatever the note became after the editor opened is lost. The notes store is gaining a merging save that takes a Base, the text the editor started from. The main form therefore has to hand each editor's save its own Base. The lambda in OpenEditor will capture Stored as a mutable Base and pass it by reference, so after a save, even a failed one, the next save merges over what was just written and does not apply a change twice. The Sender parameter is no longer needed. Conflicts and unreadable files reach the form through the store's OnNotice, which needs a ShowNotesNotice member. ShowTodayAlert should catch the runtime_error from GetEventText and show it the same way, so a damaged note does not stop what comes after the alert.

Drafts change too. DraftFile moves to one file per copy, so RestoreDraft becomes RestoreDrafts. It gathers the pending drafts into a FDraftsToRestore QStringList, and RestoreNextDraft opens them one editor at a time: the next opens on a zero-delay timer after an editor is destroyed, but not while the window itself is being destroyed. Tests should pin down merging a concurrent edit against Base, Base advancing after a failed save, and several drafts reopening in sequence.